Every grid editor layer repeats the same steps: copy the grid, apply the edit, then compare and record. In the UV editor's align command, pivot centring also happens after the recorded edit, so it may be left out of the undo step. Edits should be recorded the same way everywhere, with align recorded as a single step.

Today both TKVXLayer::RecordedEdit and TuveditorLayer::RecordedEdit check Grid, copy *Grid into a local before, run the change and call RecordGridChange. TKVXLayer also has a private Record(before) wrapper whose only other caller is MouseUp with pressSnapshot_. TuveditorLayer::AlignGrid calls CentrePivot and an extra Redraw after RecordedEdit returns. If centring touches the grid, which seems likely, that part never reaches the recorder. I will add one templated helper next to RecordGridChange that takes the snapshot, runs a callable and records the result. Both RecordedEdit versions will use it, with Grid && guarding the call. AlignGrid will move CentrePivot inside the lambda. The RecordedEdit lambda already redraws, so the trailing Redraw goes.

MouseUp cannot use the helper. Its snapshot is taken at press time, so it should call RecordGridChange directly with pressSnapshot_. That leaves Record with no caller, and I will remove it along with its declaration. A null Grid must still return false without running the change. Tests should check three things. Aligning records exactly one change that includes the centred pivot. An edit that changes nothing records nothing and returns false. A drag on the KVX layer still records on mouse up.